The recorder example journey test repeats the same start-up boilerplate as the other panel journeys. It starts the main window and then shows it, and when reopening it starts, shows and opens the saved project in three steps. It should use the shared fixture conveniences so all journey tests read alike and stay easy to maintain.

At the moment StepResponseIsRecordedSavedAndOpenedAgain calls Start() and then Show() to get the form. Later, to reopen, it calls Start(), Show() and Open(again, Path("recorder.prj")). The plotters, parallel port, K8055, 8255, COM lines and panel displays journeys are all being moved to Launch() for the first of these steps, and the plotters journey to StartWithProject(...) for the reopen, so this test should follow. The rest of the test stays as it is. That covers the draft, the save, QuitWithoutSaving and the checks on TFPGraf such as TimebaseIndex 6 and FilePrefix "Sprung".

For the reopen I use StartWithProject rather than Reopen(form, ...). This test quits before reopening and needs a fresh form. Reopen works on the existing form and returns a TBTHardware device, and there is no device here.

One point needs care. StartWithProject may not show the window the way the old Show() did. The panel displays test already relies on it in the same spot, so it is probably fine, but I should check it before relying on it. The existing assertions on the reopened recorder keep pinning down the behaviour.